The reader's record index is becoming a private detail of D88Image: its header stops pulling in the record index, and the public way to set limits goes away. The shared fuzz-check header still exports record index limit values and a sample count, and targets set limits on their own image through the public setter. Targets should still read half their inputs each way without naming record index types.

Today this header exports sweepAtOnce, sweepSoon and sweptSample, so it has to include the record index header. The structured target builds its own limits choice from fuzzsetup::inSample and those constants, then calls diskImage.setRecordLimits. There is also a checkImage overload without `swept` that hashes the image bytes to pick a half. With setRecordLimits and the limits constructor leaving D88Image in favour of a friend seam, every caller of that setter breaks. Keeping the constants here would also keep the record index include in every target. So I hide the choice behind two functions. One gives an image the limits for a `swept` flag through D88ImageSeam. The other decides by a hash of the input bytes whether an input is swept. The header then needs d88_image.h and <cstddef> instead of the record index header, and the limit values move into the implementation file.

I drop the checkImage overload without `swept`. Before, it hashed the expanded image, while the target's own diskImage was keyed on the raw input. Both now use the same sweptInput(data, size), so the programs' reader and checkImage agree on which half an input falls in. The sample stays at 2. The limits lose their fourth field, which means the 64 KiB chunk note goes too. A check worth having is that both halves still open and read back every kind of image alike.